Right now `lark export` only writes out a whole task. There is no way to save one stored page the way a browser's "save page, complete" does. I want `lark export PROJECT --page URLRES DIR` to write that page into DIR with the stylesheets, images and frames it embeds in a folder beside it. Its other links should stay absolute. Frames that point back to a page already written must not loop or be written twice. `--page-only` should write the page alone with every link absolute. An unknown resource number should fail.

Today the export command takes a task number and a directory and calls `Eng_ExportTask`, and nothing exists for a single page. On the engine side, the link rewriting goes through `exportedPage`, which asks a callback for each link's target given only its address. For a task, that is enough: a link is local if the task exported its target and absolute otherwise. For one page, the answer depends on what kind of link it is. An `<img>`, a stylesheet or an `<iframe>` should come along into the page's folder, but an `<a href>` to the same stored resource should not. So the callback needs the link kind as well as the address. The task writer can ignore it, and the export engine can get a new command, `kExportRes`, backed by a resource export that honours a page-only flag.

On the command line, I reuse `exportTask` rather than adding a separate verb. When `--page` is present, the positional count drops to two (project and directory) and the id comes from the option. An id of 0 is a usage error. The flags gain a `kPageOnly` bit. A failed export reports that there is no URL resource with a stored body to export, instead of the task wording. The help table gets a second `export` line describing the page form.

What mostly needs pinning down is the layout and the rewriting, so the tests exercise a real mirror. `framed.html` links a stylesheet, an image under `a/`, an iframe under `c/`, a `<frame>` that points back at itself, and a hyperlink to `case.html`. After exporting it, the output should be exactly `framed.html` plus `framed_files/` holding `s.css`, `b.gif` and `d.html`. Embedded files land flat in the folder by name, not by address path. The self-referencing frame and the hyperlink must stay absolute server URLs. I check the whole rewritten HTML byte for byte, and I also count the relative links that resolve on disk, which should be three. With `--page-only`, only `framed.html` appears and the image source is the absolute server address. Asking for page 999 must exit with status 1.

The cycle case matters separately. `f1.html` frames `f2.html`, which frames `f1.html` back and also embeds the image. The expected output is `f1.html`, `f1_files/f2.html` and `f1_files/f2_files/b.gif`. Nested frames get their own `_files` folder beside them, and the frame back to `f1` stays absolute rather than being written again. That leaves two relative links. This guards against both infinite recursion and duplicate copies.

To get the page's number, I add a `mirroredPage` helper. It mirrors from the path and then queries `UrlRes` for the `UrlResId` whose `Url` matches and whose `ResId` is nonzero, meaning a body is stored. This needs the project-files support header for `queryInteger`. I need `/s.css` served with a CSS content type so it is stored as a stylesheet body. The `a/b.gif`, `c/d.html` and `case.html` routes the new pages link to are probably already served by the fixture for the earlier tests, though that is worth confirming.

The tests lean on `filesBelow`, `contents` and `expectLinksResolve`, which I expect already exist in this test file from the task export tests. The unit test for `exportedPage` and the task writer's callback need only the extra ignored `int` parameter.